The Postgres connection wrapper cannot bind a SQL NULL as a statement parameter, because every value is passed as a string. It also cannot report whether a result column is NULL, and it gives no access to the underlying libpq connection for waiting on notifications. The version history and change-notification work needs all three: nullable inputs, NULL-aware reads, and a way to listen for change notices.

Today `run` takes a vector of strings. `runOnce` turns each one into a `c_str()` pointer right before `PQsendQueryPrepared`, so a NULL can never reach the server. The retry logic in `run` also calls `runOnce`: when the connection is lost, the transaction was idle and no row was visited, it reopens and tries once more. That logic has to stay shared. I don't want to copy it into a second entry point for nullable parameters. So I will move the string-to-pointer step up into the callers. `run` keeps its signature and builds pointers from `Params`. A new `runNullable` takes a vector of `std::optional<std::string>` and maps nullopt to a null pointer, which libpq reads as NULL. Both hand the pointer vector to a private `runValues`, which holds the unchanged retry logic and calls `runOnce`. `runOnce` now gets the parameter count for `prepared` from the pointer vector. Pointers into the caller's strings stay valid across the retry, because the params outlive the call.

On the read side, `Row` gets an `isNull(column)` method wrapping `PQgetisnull`, since text reads can't tell NULL apart from an empty string. A `handle()` accessor exposes `m_conn` so a watcher can wait on the socket for `pg_notify` notices. Tests should check that a nullopt parameter is stored as NULL and reads back through `isNull`, and that the existing `run` callers behave the same as before.